A hand-edited profile whose value is a long quoted number reads differently from Windows. With 30 characters after the opening quote, Windows reads 28 digits but we read 29. Quoted values cut short by the buffer limit should read exactly as Windows reads them.

The test for reading hand-edited files has one long quoted case, BGM="12345678901234567890123456789". It currently expects 1849262357u, the same value as the unquoted 33-digit case, where the comment says at most 29 characters are read and then wrapped modulo 2^32. That matches Windows only for unquoted values. With the quote there, 30 characters follow the opening quote: 29 digits and the closing quote. The buffer holds only 29 of them, so the closing quote never arrives. Windows then still drops the buffer's last character as if it were the quote, leaving 28 digits, which wrap to 3191403342u.

I'll change the expectation and add a comment explaining the off-by-one, so nobody "fixes" it back. The reader probably strips quotes only after a closing quote is found, so its quote handling needs a look to drop the last character even when the closing quote is missing. The unquoted 29-character cases and short quoted values whose closing quote fits must keep their results.